When there is no reading yet, the trace description step still runs and tries to describe a trace that does not exist. It should do nothing until there are samples, the same as the redraw. Separately, the port status tooltip is reset on every refresh even when its text has not changed. It should only be updated when the text actually changes.

At present describeTrace goes straight into runHandler and takes the first sampleSize() elements of m_Samples as a span, then passes them to traceDescription to set Picture1's accessible description. When sampleSize() is below 1 there is nothing worth describing. Whether traceDescription handles an empty span sensibly still needs a look. A comment suggests the redraw already skips the no-reading case, so I return early when sampleSize() < 1. That matches the redraw and leaves whatever description is already on Picture1 as it is. I put the guard outside runHandler because there is nothing to handle.

In showPortStatus the text and style sheet are already only set when they differ, but setToolTip runs every time. I compare against toolTip() first for consistency and to avoid needless updates on each refresh. A test should check that describeTrace with no samples leaves the accessible description unchanged, and that a repeated status with the same tip does not reset the tooltip.